The value lists that the settings dialogs offer have no tests. These are the three pressure units, the dry-bulb limits, the top humidity, the SHF origin, the moisture ratio and the vertical-to-horizontal ratio. Nobody checks their ends, their lengths, or which item an arbitrary stored value selects. A drifting kPa or atm item, or a wrong pick for a value between items, beyond the ends or NaN, would go unnoticed. These should be pinned down alongside the chart layout tests. That file is also long and repetitive, so it should be tightened, and the range checks should cover 760 mmHg too.

The layout tests now spread small facts across many tests. The default chart and the one-time top-humidity notice are separate tests, each building its own Chart and RecordingMessenger. Seven scale and frame values each get their own EXPECT_NEAR. The cold and narrow ranges users complained about have a test of their own, which lays out a default chart per range. None of these tests touch the value lists behind the dialogs. How a setting value maps to a list item is the piece I most want covered, because a stored value that is not exactly on the list still has to select something sensible.

I'll add a SettingRanges test that reads each list through its item, count and pattern, and formats the ends with FormatNumber. That gives one string to compare: "1000..700 (301) 120.0..90.0 (301) 1.200..0.900 (301) 20..-20 (41) 60..10 (51) 100..1 (100) 30..10 (21) 21..1 (21) 3..14 (12) ". One string over all nine lists is easier to read and update than nine separate expectations. It also shows at a glance which lists run downward and that the ratio list is the only one that runs smallest first.

The pressure lists in kPa and atm are fractional. If their items were accumulated step by step, they would drift away from the round values. So I check two items at seven decimals. The 201st kPa item must be exactly 100.0000000 and the 240th atm item 0.9610000, which holds only if items are counted in whole steps from the first one.

For selection, the cases that matter are the exact half and the extremes. 101.325 must pick 101.3, item 187. 101.35 must pick 101.4, item 186, so a half goes to the even tenth. 130 is above the top of a descending list and picks item 0. Minus infinity picks the last item, 300. NaN picks item 0 rather than producing garbage. The holds check gets a tolerance of about half a step. 89.96 and 120.04 count as on the list, while 89.94, 120.06 and NaN do not. For the ratio list, 10 picks item 7, 2 clamps to 0 and 99 to 11, which confirms the ordering.

While I'm in the file I'll compress the layout tests without losing any assertion. The notice check joins the default-chart test and reuses its chart and messenger. The scale, origin and frame values become one table checked in a loop, with 0.005 tolerance for the first three and 0.01 for the rest, matching the old per-line tolerances. The table entries go into a single vector comparison. The impossible-range test folds its title, icon and untouched-settings checks together.

The cold and narrow range checks move into TopHumidityOfEveryDialogRange, which gains 760 mmHg in its pressure loop. They then read from the computed top map at 760 and type 1 instead of laying charts out again. I believe those are the default chart's pressure and type, which the old test relied on implicitly, but that needs a look before I trust the values 5, 13, 16, 9, 27 and 27 to carry over. The explanatory comment about saturation at 18, 21 and 11 deg C comes along. The chart helper header also has leftovers such as IsSubsequence that other tests no longer use, and it can be tidied at the same time. The new test needs the setting-ranges and number-format headers plus <cmath> and <limits>.